Reading Mandarin text is slow because the front end gathers a costly context for every character the polyphone model knows. That happens even when the data showed the character only one reading and it already has that reading, so there is nothing to choose. Skip that wasted work. Readings must stay the same.

Today ReadingChooser::considers takes only the character. PolyphoneModel answers it from the m_known bitset, so chooseReadings builds a PolyphoneContext for every known character, whatever reading it already has. The fix is to pass the reading so far into considers. The model then says yes only when the character's entry has more than one class, or when its single class differs from the current syllable. I keep the old bitset test under a separate name, knows, because entryOf needs it. The watching test chooser also needs it, since it has to see features for every known character. The existing tests that asserted considers should assert knows instead. The front end should check for an empty syllable before calling considers, so an empty reading never reaches the model. Wrappers like the test's chooser forward the syllable.

While in weightsOf, I can avoid rehashing the character's UTF-8 for every feature. Splitting the FNV-1a key into a per-character prefix and a feature step lets scores compute the prefix once per character, and the shared keep weights use a prefix cached when the model is opened. The keys must equal polyphoneFeatureKey's, so a test should pin down that the two-step key matches the one-step key. Tests should also check that readings in context are unchanged.